The tests that stop a write with a signal partway through are flaky on a busy machine. When the write finishes before the test gets to send its signal, the test fails with "the write ended before it could be stopped", even though nothing is wrong with the code under test. The tests should keep checking that a stopped write leaves only the earlier package behind. They should stop failing just because one run happened to be fast.

Right now the named-temporary-file test writes "an earlier package" to the output and forks a child that runs write_output_file. It then calls signal_while_writing once, waits for the child, and asserts that the signal landed. If the child finishes before a temporary file shows up in the scratch folder, signal_while_writing returns false and the ASSERT fails. That is a race with the scheduler, not a bug in the code. The end-to-end test in the other file uses the same pattern and has the same flake.

I'll move the retry into the shared helper as stop_a_run_while_it_writes. It takes a start callable, the folder to watch and the signal, and makes up to five attempts. The callable has to set the scene again on every attempt, because a run that completes has already replaced the output. So rewriting "an earlier package" goes inside the lambda, along with the fork. A run that ends by itself is only tolerated if it exited with status 0, so a real failure doesn't get hidden behind a retry. A start that returns a pid of 0 or less gives up straight away. That stands in for the old ASSERT_GE on the fork result; in the child, fork's 0 is handled inside the lambda, which calls _exit. The helper returns an optional Ending, so the test asserts that it is present and then checks WTERMSIG, the names in the folder, and the contents as before. I'm adding a retry loop instead of making the write slower because the timing stays outside the product code.